When a file is given on the command line, two things go wrong. First, a name that is not valid UTF-8 can be mangled on its way from the arguments to the core, so the file fails to open. Second, the file list window highlights the first row rather than the file actually shown. Files named on the command line should open exactly as the file system spells them, and the list should mark the image on screen.

Right now InitInstance turns the command-line path absolute by round-tripping it through QString and QFileInfo, using ToQString and ToUtf8. The arguments from main also pass through QString first. Any byte sequence that isn't UTF-8 gets replaced along the way, so the path that reaches the core no longer names a real file. I'll have main pass the raw argv bytes, since Qt has already stripped its own options by then. Then I'll replace the QFileInfo call with AbsoluteCommandLinePath, which lives with the command-line parsing. It applies std::filesystem::absolute and lexically_normal, drops a trailing separator unless the path is the root alone, and falls back to the path as given if that fails. This removes the QtText and QFileInfo includes. Its tests should pin down that a non-UTF-8 byte survives and that "..", "." and a trailing slash are folded; they should also check that "/" stays "/".

Separately, SyncFileListWindow is called with std::nullopt after startup, which selects the first row. Passing FileList().CurrentName() selects the row of the image actually opened. The current name may be an unlisted file, such as a hidden one, and that case probably needs a look in how SyncFileListWindow handles a name it doesn't find.